Formatting a double as text in the general 15-significant-digit form is slow enough to show up when many float values are turned into SQL literals, for example while building a query with many conditions. Each call goes through printf-style formatting, re-parses the exponent and assembles the result from several temporary strings. I want the same function to give exactly the same text as today for every input: same digits, rounding, decimal separator, exponent form and switch points between plain and scientific notation. It should just do much less work per call.

FloatToStrGeneral returns "0" for zero. Otherwise it prints the absolute value with snprintf "%.14e", which gives fifteen significant digits rounded once. It finds the 'e' with strchr, reads the exponent with atoi, and builds a QString of the digits without the point. It chops trailing zeros and then concatenates the result piece by piece. Scientific form with 'E' is used when Exp + 1 > 15 or Exp < -5. Otherwise it writes plain digits, padded with zeros or prefixed with "0" and the separator and leading zeros. The output is right, but snprintf with a locale-aware format and half a dozen QString allocations and appends cost far more than the number itself warrants. Query building calls this per float value, so it adds up.

The faster route is std::to_chars in scientific form without a precision, which yields the shortest round-tripping digits and is much quicker than printf. The catch is that shortest is not always the same as fifteen digits rounded. I rely on this: for a normal double, when the shortest representation has at most fifteen significant digits, it lies within a fifth of a step of the fifteenth digit, so rounding to fifteen digits gives those same digits once trailing zeros are dropped. When the shortest text has more than fifteen digits, I fall back to to_chars with precision 14, which reproduces the "%.14e" rounding. Subnormals get the fallback unconditionally, since their precision is lower and the argument does not hold. I compare against std::numeric_limits<double>::min() for that and count only the digit characters before the 'e'.

The exponent comes from from_chars after the 'e'. I skip a '+' because from_chars does not accept one. The digits go into a small char array with the point removed and trailing zeros trimmed, keeping at least one digit. I then write the output straight into a char16_t buffer and construct one QString at the end. The longest outputs are about 22 characters, for example "-0.0000" plus fifteen digits, or a sign, one digit, separator, fourteen digits and "E-324". A 32-element buffer is enough, and a four-char buffer covers the exponent digits. The separator is a QChar, so I store its unicode value directly.

The branch conditions and their order stay as they are, so the switch to scientific notation happens at the same exponents. The exponent stays unsigned-positive with a '-' only when negative and no leading zeros. The plain branch for Exp >= 0 writes min(Count, Exp + 1) digits, pads with zeros up to Exp + 1, and adds the separator and the rest only when digits remain. The negative branch writes "0", the separator, -Exp - 1 zeros and the digits. Non-finite values would have broken the old code at the strchr too. I assume they are handled before this point, but that needs a check.

Nothing else in this file needs to change apart from including algorithm for find and count_if. Callers see identical strings. The query-building code that turns float fields into literals should simply get faster.

Tests should pin equivalence with the old formatting. They should cover values whose shortest form has more than fifteen digits, like 0.1 + 0.2 and 1/3, where the rounded result must come out. They should cover the boundaries around 1e14, 1e15, 1e-5 and 1e-6, negatives, integers with trailing zeros like 1200, and the largest double. They should also cover the smallest normal, subnormals down to the least one, and a comma decimal separator. A randomized comparison against "%.14e"-based output over many bit patterns would catch any gap in the shortcut argument.